The timer source and its tests use a brace layout that differs from the rest of the codebase. Function bodies open their brace on a new line, short one-line helpers and constructors are spread out or squeezed inconsistently, and trailing comments sit one space after the code. The files should be reformatted to the project's usual style, with no change in behaviour: braces attached to the signature, short bodies collapsed where they fit, two spaces before trailing comments. Consistent formatting keeps diffs small and reviews focused on real changes.

ZMGuiTimer's implementation puts every function's opening brace on its own line. The constructor's initializer list sits on a separate line, with an empty body spread across two more lines. The test file follows the same convention. It also has a one-line constexpr ms() helper and single-space trailing comments, including the one after the closing namespace brace. None of this is wrong, but it disagrees with the attached-brace style used elsewhere. Each time someone runs the formatter over these files, they produce noisy unrelated churn.

This is purely a whitespace pass, most likely the output of the project's formatter configuration rather than hand edits. A by-hand approach would drift again. I attach braces to the signature in start, stop, setReceiverAndTime, setFireTime, fire and the destructor. I join the constructor, its initializer list and empty body onto one line, since it fits. In the tests I expand ms() into a normal three-line function body, attach the TEST and onTimer braces, and put two spaces before trailing comments, including "// namespace". I touch no tokens, so the semantics of timer_ handling, the seconds computation, the stop-then-restart logic in setFireTime, and the comment in fire() about not touching the object after onTimer() all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing ZMGuiTimer tests are the check: they should pass unchanged, covering the 25 ms firing schedule, idempotent start and stop, setFireTime with the same interval versus a new one, receiver swapping and the throwing receiver. I will also confirm that the formatter reports both files as clean afterwards.